Today a finished drill run leaves no lasting trace beyond the raw answer rows. A parent or child cannot look back at earlier sessions: when each drill was done, which topic it covered, the time limit, how many problems were right, the score and how long it took. The records module should keep each finished run and let the program list all saved runs, newest first. Saving must survive the same trouble the answer rows already survive, such as a missing or unwritable file or a fall-back to memory. Simply looking at the history must never create the database. A file made before this feature must still open with its old rows intact.

The module keeps the drill tables in SQLite and already handles a lot of trouble. It opens the database lazily on first use. When the disk fails, keepInMemory carries the pending rows into memory. After kDiskRetrySeconds it tries the disk again through tryDisk, and writePending replays this copy's own rows into whatever database it lands on. None of this knows about a finished run, so any history I add has to fit into the same paths. Otherwise a run saved while the records sit in memory is lost when the module goes back to disk.

For the schema I append the history table's create statement to kMakeTables. Those statements are all "create table if not exists", so an older file that holds only dorills and dorill gets the new table on open and keeps its rows. The table statement and the row-level read and write helpers (kMakeHistoryTable, WriteHistoryRun, ReadHistoryRuns) live in a small run_history unit, which keeps the SQL out of this file. The test for an older file should open such a file and check that ReadHistory is empty, that the file is still kept on disk, and that the old dorills row is still there.

A run can end twice: a time-up, then the child presses ストップ. The second save has to rewrite the same row rather than add one, so every run gets a key. SaveRun fills run.key with a fresh UUID when it is empty and hands the key back through the reference. I also keep this copy's runs in runs_, replacing the entry with the same key or appending a new one. Then writePending and keepInMemory can write every run again by key, the same way they replay rows. That is why the helper has to be an upsert by key and not a plain insert. Replaying from memory does not duplicate a run, and a test should show that runs saved while in memory reach the disk exactly once.

SaveRun follows the shape of apply. It resets waitBudget_ and calls ensureOpen. If that call was the first opening, the opening itself already wrote or carried the run, so I just return usable_. If the records are in memory and the retry interval has passed, a successful tryDisk writes everything. If the file has vanished while the module is on disk, I try the disk again. Otherwise I write the one run directly. When that write fails in memory I report it. When it fails on disk I fall back through keepInMemory with kCannotSaveNotice.

ReadHistory returns early with an empty list when nothing is opened yet and the file does not exist. That way a parent browsing history creates nothing, and the untouched-folder test should check exactly that. Otherwise it opens the database, reads every run and reports any error once. The ordering, newest first, probably belongs to ReadHistoryRuns and still needs a look. The header has to declare both methods and runs_, and the drill screen has to fill a DrillRun and call SaveRun when a run ends.